A rename can be killed after it has moved every file and removed the commit marker beside the new name, but before it removes the intent marker beside the old name. We need this case pinned down: the table opens under its new name with its contents intact, the next opening of either name clears the leftover intent, opening the old name reports that no table is there, and a new table can be created under the old name. Whichever name is opened first, the directory should be left clean and usable.

In `FinishMarker`, a rename marker counts only when the intent and the commit both stand with the same moves. If the other marker's text differs, the marker at hand has nothing to do and is deleted. That is the path a lone intent takes after the commit has gone. Today `DropStrayAside(moves.back().From)` runs before that comparison, and the non-rename branch calls `DropStrayAside(path)` before it removes the staging. So the second name of a marker goes even when the marker is neither carried out nor dropped. A damaged marker should keep every name it has, and an aside left by a commit cut off before it removed it should stay with that marker. I will move each `DropStrayAside` call so it runs only once the marker is dropped, or its moves or staging are done. The stray-marker test can then check that the `.tmp` hard link survives openings with and without write rights.

For the rename case I am adding a test that drives the rename to its third held step, kills it, and checks that `~u.dat.swp` is there. It then deletes `~t.dat.swp` by hand, which matches the state where the commit was removed and the intent was not. The test runs twice, opening the old name first on one pass and the new name first on the other. Opening `u.dat` must return `VDB_CANNOT_OPEN_TABLE`. Opening `t.dat` must give back the same table text. After both openings, neither marker may exist.

The last part of each pass matters most to me. Creating a fresh `u.dat` has to succeed and open. That shows no leftover marker or staging blocks the old name. The pass then deletes it and renames `t.dat` back to `u.dat`, so the second iteration starts from the same state as the first.

While I'm here, `RemoveStaging` refuses to clear staging that holds names it does not own. A build cut off before its staged data file lists them still leaves the replaced table's user indexes staged under their names, so those need to count as owned too. I'll check that this does not widen what gets deleted beyond that table's own index names.